The `list` command doesn't say whether an entry can actually be recovered. Today that verdict only shows up in the report's JSON lines. Both `list` and `list --json` should show the verdict for every entry, in text and JSON alike. For partial or overwritten entries, the JSON should also give how many bytes are still in use out of how many are needed. That way a user can triage deleted files straight from the listing.

Right now `PrintEntry` writes path, kind, deleted flag, size, times and attributes. `EntryJson` just passes through to `ListEntryJson`, which builds the same fields. The report's `Writer::Jsonl` adds "verdict" on top of that row itself, using the facts it already gathered. Judging an entry means calling `parser.Judge(entry)`, and that evidently needs a non-const parser. So `PrintEntry`, `EntryJson` and `ListEntryJson` all have to take `ParserBase&` instead of a const reference, and their headers change with them.

I'll move the verdict into `ListEntryJson` so that list and report share one source. Then `Jsonl` must stop setting "verdict" itself, or the field would be written twice. The report format test should also stop treating "verdict" as a report-only key. `bytesInUse` and `bytesNeeded` are emitted only for `Verdict::Partial` and `Verdict::Overwritten`. In the text output, the verdict name goes between the deleted column and size, so anything parsing those tab columns shifts. Tests should pin down "intact" for a live file, "recoverable" for the deleted photo in both text and JSON, and the new text column position.